Right-clicking in the filer does nothing today. Users expect the usual Explorer context menu on the selected files, and on the current folder when they right-click the path bar or the search line. Items such as "Send to", "Open with" and the owner-drawn entries that shell extensions add should fill in and draw correctly. Files also cannot be dragged out of the list into Explorer, the desktop or another program. Without these, users must open Explorer for everyday shell actions. The filer should offer both the shell context menus and dragging files out.

At present `FilerDialog` builds its ports and hands them to `FilerController` in `OnInitDialog`. `OnMessage` handles sizing and tab notifications. `OnFileListNotify` reacts to `LVN_BEGINDRAG` and `LVN_BEGINRDRAG` only by calling `file_list_.OnBeginDrag()`. Nothing answers `NM_RCLICK`, whether from the list, the message area or the search line. Once the list's own drag handling finishes, nothing carries the files out of the window.

A shell context menu needs a window that owns it. That window must pass the menu messages it receives back to the menu's handler. Submenus like "Send to" are probably filled lazily, and extension items are measured and drawn by the extension itself. If those messages stop in the dialog's switch, the submenus come up empty.

So the dialog owns a `Win32ShellMenu`, built from the shell's desktop folder and allocator. It gets the dialog and list windows, and it receives every message before the switch runs. When it claims a message, the dialog sets `DWLP_MSGRESULT` to 1 and returns TRUE. The controller still decides what each click means. The right-clicks route to `commands().ShowItemMenu` and `ShowFolderMenu`, and a begun drag routes to `commands().DragOut()`. The menu reaches the controller as one more entry in `FilerPorts`, so command logic stays behind ports and can be tested with fakes. The `true` argument probably picks a mouse-position placement, but I still need to confirm that. `FilerPorts` and the commands class must also gain the new port and these entry points. For the two edit-style controls, the dialog sets the result to 0 so their default handling is not overridden.

The drag source needs its own tests. Each `GetData` call must return a fresh `HGLOBAL`, so releasing one leaves the next intact. `pUnkForRelease` must be null. Both paths must survive, including non-ASCII ones, and the block size must be exact. `QueryGetData` must accept `CF_HDROP` and refuse `CF_TEXT`, and `EnumFormatEtc` must offer `CF_HDROP`.